The test file layer that injects I/O faults cannot cover reports that a writer library writes by file name, such as the NetCDF output. The driver now reserves a temporary file for those writers and renames it over the target afterwards. Tests need the fault layer to fail that reservation or that final rename, so every failure path of a by-name report can be exercised.

FaultyFileSystem wraps the real file layer. It can fail opening the data file, reading it, creating the report's temporary file, a write part-way through, or the final rename, and it counts how many inputs were opened. The FileSystem interface is gaining a pure virtual createReplacementPath, so FaultyFileSystem will not even compile until it overrides it. It also needs to do more than forward the call. It should honour the same faults so a test can drive a NetCDF report into failure the same way it drives the classic or tidy ones.

I reuse the existing Faults flags rather than adding new ones. failCreate makes createReplacementPath return null before touching the real layer, so no temporary file appears. Otherwise I get a real ReplacementPath and wrap it in a small FaultyPath. Its path() passes through, and its commit() returns false when failCommit is set without calling the real commit. The real path's destructor then removes the temporary file, and the target is left alone. Write faults have no meaning here because the library writes by name.

I also add a reservedPaths counter, incremented on every call, so tests can check whether a by-name reservation was attempted. Tests should pin down three things. A failed reservation leaves no target and no stray temporary file. A failed rename leaves the old target intact. And when several formats are requested, any report that cannot be written replaces none of them.